For transits, occultations, shadow transits and eclipses of Saturn's moons, the event list gives only a start, an end and a midpoint. Observers timing these events need the four contacts, from first touch to wholly clear. For Titan's shadow events they also need the penumbral first and last touch. These should appear in both the text and JSON outputs.

Today an Event carries time, start, end and a northward flag. For a lasting event, start and end come from the finder's sign changes of the moon's centre against the outline, so there is nothing about the disc's edge. I'm giving Event a four-slot std::array of contacts and penumbraStart/penumbraEnd as Julian dates in UT. NaN marks a value that doesn't exist: the inner pair of a grazing event, and the penumbra for every event except Titan's shadow transits and eclipses. Because the contacts are a std::array, I add <array> to the header, and because NaN serves as the "absent" marker, the printers have to test with isnan.

Filling the values needs each moon's radius and Saturn's distance from the Sun, so that the Sun's angular radius can narrow the umbra. Both the text and JSON printers must print the new columns. Tests should check that the contacts are ordered I<II<III<IV around start and end, and that a grazing case yields NaN for II and III.